The test helper that launches the decoder as a child process writes every child's stdout and stderr to the same fixed "out" and "err" files in one scratch folder. That is fine while one decoder runs at a time. A new test runs two live receiving stations into one archive at the same moment, and their output would overwrite each other. Each running decoder needs output files of its own, so that several can run at once and each one's summary can be read back intact.

Right now `DecoderProcess` builds `outPath_` and `errPath_` from the per-pid scratch directory with the fixed names "out" and "err". Unless the caller supplies `setup.stdoutPath`, every instance in the test binary uses the same files. With two decoders alive together, both truncate and write "err". Then `Wait` would hand back mixed or clobbered stderr, and parsing "N frames archived, M already there" per station would fail or give the wrong counts.

I'll give each instance a serial number from a function-local static `std::atomic<int>` and append it, as "out-N" and "err-N". The scratch directory already carries the pid, so a counter is enough within a process. Atomic keeps it correct if tests ever construct processes from several threads. A caller-given `stdoutPath` is still honoured as before. Files from earlier instances probably pile up in scratch, which is acceptable for tests. The test that matters is the two-station one: each station's stderr must parse to its own counts, and those counts must add up.